Some error messages that users see cannot be translated today. The SQLite recordset builds a few of its own: out of memory, an empty statement, text left after the end of the SQL statement, and a result too large to hold in memory. These are fixed English strings that never pass through Qt's translation system, so a localized build still shows them in English. Other parts of the error path are affected the same way. These messages should be translatable like the rest of the interface, so that users of a localized build read database errors in their own language.

In SqliteRecordset, every error the class raises itself is a DbError built from QStringLiteral text. There are four: cellText reports "Out of memory." when sqlite3_column_text returns null, the constructor reports "The statement is empty." when prepare leaves no statement, the constructor refuses "Characters found after end of SQL statement." when anything other than semicolons or whitespace follows the statement, and appendRows reports "The result is too large to be held in memory." when the data array will not take a cell. A literal is invisible to lupdate and is never looked up at runtime, so these messages stay in English whatever the locale is.

The messages need to go through translate. cellText is a free function in an anonymous namespace, so tr() is unavailable or awkward. Adding Q_OBJECT to the recordset just to get translations would be too much. I'll call QCoreApplication::translate with an explicit context instead, and that needs an include of QCoreApplication. I'll use "SqliteRecordset" as the context for all four, including the one in cellText, so the translator sees them grouped by class. The second argument of DbError, the SQLite code (SQLITE_NOMEM, SQLITE_MISUSE, SQLITE_ERROR, SQLITE_TOOBIG), does not change. The source label "SQLite" stays a QStringLiteral because it names a product and is not prose. In the trailing-text path the statement must still be finalized and m_stmt cleared before the throw.

The same kind of literal sits in other places, and I'll change them the same way with their own context names: PgDialect's trailing-characters check, OdbcRecordset's too-large error, and the "unexpected argument" message in the command-line parsing, which uses a "CommandLine" context. Errors that SqliteConnection::error builds from SQLite's own text are not in this file; whether they can be translated at all still needs a look. The translation files will need a fresh lupdate run.

For tests: preparing an empty or comment-only statement and one with text after the semicolon should still throw a DbError with the same code and source, and the English message should read the same when no translator is installed. A trailing semicolon with whitespace should still be accepted.